Tests on the board journal can read back graphics writes and generic entries, but they cannot easily check when a channel's strobe rate changes, for example when a channel freezes at rate 0 or resumes at 1. Tests need a simple, readable way to assert those strobe transitions.

The test helper class already has accessors over board().journal().since(from). One collects GraphicsWrite entries into field writes. Another, entries(), filters by JournalKind and a target prefix. Strobe changes probably appear as StateChange entries whose text begins with "strobe rate", with the channel name in target. Checking them through entries() would mean each test filtering on text and comparing whole JournalEntry values, which is noisy. I want a small strobes(from) accessor that keeps only StateChange entries whose text starts with "strobe rate", tested with rfind(…, 0) == 0. It returns target + " " + text strings, for example "Fiesta3 strobe rate 0", so a test can compare against a plain vector of strings.

The prefix test leaves out other state changes on the same channel. The output keeps journal order, so a test can pin down the order in which frozen and running transitions happen. A test should check that a freeze yields exactly one "rate 0" line for the right channel and that nothing appears while the rate stays the same. That second point depends on the journal only recording actual changes, which I still need to confirm.